The test meant to show that two first starts running at once lose no data file does not reliably make them overlap. The second process runs a fixed number of cleanup passes and may finish before the copy begins, or begin after the copy has ended. When that happens the test passes without exercising the race at all. I want the concurrent cleanup to be running for the whole of every copy, so the test catches a real loss of a data file.

Today TwoFirstStartsAtOnceLoseNoDataFile forks a child that calls RemoveAbandonedSaves 200 times and exits, while the parent calls CopyMissingDataFiles on a 1 MiB Pipes.dat. Nothing orders the two. The child may not be scheduled until the copy is done, or it may burn through its 200 passes before the copy starts. In either case no cleanup runs while a file is half copied, and the missing counter stays at zero for the wrong reason. I do not want to fix that by raising the pass count, because the overlap would still depend on timing.

Instead the child signals through a pipe once it is running, then loops on RemoveAbandonedSaves until it is killed. The parent blocks on reading that byte before it copies, and sends SIGKILL and waits once the copy returns. That way the cleanup is active from before the copy starts until after it ends. I also make Pipes.dat 8 MiB so each copy stays in flight longer and leaves a wider window. To keep the run time in check I cut the rounds from 100 to 50. Both ends of the pipe are closed in the parent each round so descriptors do not pile up. The size check must follow the new 8 MiB size, and csignal is needed for SIGKILL. The test should still require that Pipes.dat exists at full size after every round.